There is no way to read the metadata of an existing PDF file, such as its title, author, creator, producer, subject or page count, even though we can already import its pages. GetInfo should return these entries as UTF-8 and report errors consistently.

GetInfo will take a file and a key. Any key outside Title, Author, Creator, Producer, Subject and Pages records error 5. An unreadable file also records error 5, and a missing file records 53. The text entries come from the trailer's Info dictionary, so the reader needs to expose its trailer. A PDF text string is UTF-16BE after an FE FF mark and otherwise Latin-1, and a shared helper should convert both to UTF-8. A missing entry returns empty. Pages uses PageCount. Dictionary entries become a named key/value struct instead of a pair, so every place that reads `.first` and `.second` needs updating.

Looking at ImportPage, I found that it builds the resources with AppendImported using object 0. Only afterwards does WriteForm allocate the form's number. Strings in those resources therefore belong to the wrong object. The simplest fix is to let WriteForm accept a number reserved beforehand, with 0 meaning a new one as OtherImageFor needs, rather than rebuilding the resources later. The `max(min_version_, 0)` line there does nothing and can go. Tests should cover UTF-16 and Latin-1 titles, an absent Info dictionary, Pages, a bad key, and a missing file.